The measurement header exposes a BT.1886 light-output function that nothing outside the library needs. The tests check the measured EOTF average against that same function, so a slip in the library's curve would also sit in the expected value and go unnoticed. The function should leave the public interface, with its curve definition kept in the header's documentation. The tests should be checked against the independent reference calculation.

Today bt1886(v) sits in the library namespace after the anonymous namespace. It builds the curve from eotfScale(), kKnee and kBlackLift: 3.0 below the knee, scaled to join the 2.6 power above it. makeTables computes eotfLow the same way. The halfBlackHalfWhite test compares m.eotf1886 with picturelevels::bt1886(0), so it measures the code against itself. The test tree already has an inline straight::bt1886, and that is the independent reference the check should use. I am deleting the library function and its declaration. I am moving its description (black lift 0.0183, knee 0.35, exponents 2.6 and 3.0, normalised to peak white) into the header's comment on how L(Y') is averaged. Any other caller of picturelevels::bt1886 still needs a look.

Once the test relies on straight::bt1886, the table constants and the reference should be the same doubles. Computing 1.0 + kBlackLift or kKnee + kBlackLift may not round to the same double as the literals 1.0183 and 0.3683. So eotfScale uses 1.0183, and eotfLow uses a kKneeLifted of 0.3683, with the reference written to match. kKnee and kBlackLift stay, since the segment and Taylor setup still use them. The test should pin down that half black and half white gives (1 + straight::bt1886(0)) / 2 within 1e-12.